The fundings file module now does more than handle the file. Besides the file's format, its reading at start and its rewrites, it also builds the browsers' view of the fundings: the layout, the per-row content, the progress hints and the broadcast. Its tests mix both concerns too. The millisecond-to-time conversion, with its range check, is also written twice. I want the file module to cover only the file, with the view kept on its own and the time conversion shared. The file's golden texts must stay exactly as they are.

Today the fundings file module does two jobs. It holds `fundings_file_text`, `save_fundings` and `load_fundings`. It also holds `fundings_layout_text`, `fundings_content_text`, `progress_hint`, `content_row` and `broadcast_fundings`, which publishes topics 573 and 574. To serve both, it pulls in the event loop, the dashboard events and the fundings table. It also keeps its own `milliseconds_of`, `max_milliseconds` and `time_of`. The funding dump reader in another file has its own `max_milliseconds` and does the same duration cast again. So one rule, "a count of milliseconds since the epoch that fits the clock," lives in two places, and the two can drift apart.

I will split it along that line. The file module keeps the path, the file text, save, the document reader and load. Layout, content, hints and broadcast go to a fundings view module. Snapshots and the event handlers include that view module where they publish. The time conversion goes into a small shared helper: `epoch_milliseconds` for writing and `json_epoch_time` for reading. Both the file reader and the dump reader then use it. I considered leaving the view functions where they are and only deduplicating the time code. That would leave the file module depending on messaging for no reason of its own. A file-format change would also keep touching the browser-facing code.

The shared reader must still reject a value above what the system clock's duration can hold, as both readers do now. The dump reader currently reads the time before the letter. It can keep doing so, so a bad time is still the first error it reports. Its exact message may change with the shared helper. That needs a look against any test that matches the text.

The tests follow the same split. In this file, the three golden tests each check file, layout and content text. `ProgressHints` checks hint formatting, including the empty hint for a unit with no task. Only the file-text parts belong here now. I will fold them into one table-driven test, `GoldenFileTexts`, with cases for the empty table, one row, and the several-units table. The layout, content and hint expectations move to the view's tests. So the view tests can build the very same tables, `row_with_id`, `fill_one_row` and `fill_several_units` move into the shared test support header. That header needs `<limits>` for the quiet NaN.

Inside the loop, each case calls `reset_registry_state()` and builds a fresh `registry_view`. Otherwise a task or row left by one case would leak into the next. The empty case has no fill function. Each expectation streams the case name, so a failure says which table broke.

The golden texts must not change by a byte. The empty table gives `{"data":null,"task":null}`. A NaN profit serialises as null. A row without units writes `"units":null`. A completed unit writes `"completed":1`. Unit 12 with zero counts still appears with zeros. Task entries are listed by unit id, with a row id of 62 or 0 written as a number. These pin down that moving the time conversion and the view code changed nothing in the file's format. The save-and-load round trip test further down stays as it is and covers the reading side.